Two bridge tests, one checking that hostile input lines get error answers and one checking that a host's mistakes get error answers, each declare the same table-row type and repeat the same block that sends a line and checks the error response. Any fix to how error responses are checked has to be made twice. I want one shared definition and check for both, with the tests behaving exactly as they do now.

Today each test declares its own local struct Case with a name, the line to send, the expected id, the JSON-RPC code, the raised error number (for -32000) and a fragment the message must contain. Each loop sends the line through SendLine, then checks the id, the error code, the message fragment, and the data number when it is non-zero. The two copies are identical, which is the whole problem. I will move the row type into the shared test-support header in namespace zeltest as ErrorCase and move the check into ExpectErrorResponse(BridgeClient&, const ErrorCase&) beside Notification. I will document that a number of 0 means "not checked" and that mentions is part of the message.

In each test I keep `using Case = ErrorCase` rather than rewriting the tables. The member order stays the same, so the brace-initialised rows compile unchanged. The helper opens its own SCOPED_TRACE with the case name, so failures inside it still name the case. The hostile-lines test also sends a release request after every case to prove the next line is still served, and that check needs the case name too. So I keep a SCOPED_TRACE(c.name) in that loop after the helper call. Both tests should pass unchanged, and a broken case should still report its name.